The tool tests and the device tests each carry their own helper for creating a throwaway directory during a test. The two live in different places and have different names, so a fix made to one never reaches the other, and a new test author has to pick one. I want a single shared temporary-directory helper that every test suite uses. The tests should behave exactly as they do today.

Today the long-command fixture holds a `tooltest::ScratchDir`, pulled in from "scratch_dir.h". The tests use its `file()` to build paths and its static `read()` to check what a backup wrote, for example that a failed backup leaves "the last good backup" in place. The device-side tests include a separate "temp_dir.h" instead. The helper itself is small. It makes a directory with `mkdtemp` under the system temp path, leaves `path_` empty if that fails, removes the whole tree in the destructor while ignoring errors, and cannot be copied.

I could point the tool tests at the device tests' header. But that header probably sits with the device tests, and a shared helper shouldn't depend on one suite's folder. So I'm moving the scratch-dir code to "platform/testing/temp_dir.h", renaming it `TempDir` and putting it in a neutral `testsupport` namespace. I'm also changing its directory prefix from "tavrix-tool-" to "tavrix-test-", since it is no longer tool-specific. Everything else in the class stays the same.

Every user needs to change with it. In this file that means the include, the fixture member, and the two `read()` calls. The backup and firmware file checks need the same edits. The device tests most likely name `TempDir` without a qualifier, so they each need a `using testsupport::TempDir` along with the new include. The old device-side "temp_dir.h" should probably be deleted, and the build's include paths still need checking so "platform/testing/..." resolves. No new tests are needed. The existing backup tests already check file contents and line counts through the helper, and they must keep passing.